Saving an archive whose file name is long fails: the temporary file written beside it takes its name from the target plus a suffix, so a name near the file system's limit cannot get a temporary file at all. A save killed partway also leaves a hidden temporary file behind that nothing recognises or removes later. Separately, pointing any reader at a named pipe can hang waiting for a writer. Temporary names should stay short and recognisable as belonging to a given archive and process, and every reader should refuse a pipe straight away.

Right now the path helper builds a temporary path by putting a dot in front of the target's file name and a suffix after it, inside the same folder. The writer builds its own name the same way, from the target's base name plus the process id, a counter, an attempt number and a clock reading, using its own POSIX-only folder and base-name splitting. Both names grow with the target's name. With a 255-character target the temporary name cannot be created, so the save fails even though the archive itself would fit. Such a name also says nothing useful about its owner. After a SIGKILL a later save has no reliable way to tell its own leftovers apart from anyone else's files.

I want one fixed-shape name with a bounded length. It starts with ".tl~", then a fixed-width lowercase hex hash of the target's file name, then the process id and a counter, and ends in ".tmp". A 255-character target and values of 4000000000 for the pid and counter still fit inside 40 characters. The hash ties the name to one archive name; "game.dat" and "game.da" must hash differently. The pid lets a later save decide whether the process that wrote the file is gone. I could keep the old prefix-and-suffix scheme and shorten long names, but shortening loses the link to the target and makes recognition guesswork. A hash keeps the name short and still matchable.

So the path helper's job changes. It no longer decorates the target's name; it puts a given name in the target's folder. It also gives back the folder to open, with "." for a bare name. The Windows rules stay as they are. "d:game.dat" keeps "d:", "1:game" is not a drive, and a target that ends in a separator yields nothing. The writer can then drop its own folder and base-name code and build names through these helpers. The odd-looking POSIX cases such as "dir\\game.dat" now just become "t~", because the whole string is one name.

The recognizer has to be strict, because it decides which files get deleted. It must reject a plain name and a bare prefix. It must also reject uppercase or short hex, empty pid or counter fields, a wrong or trailing suffix, anything before the dot, anything containing a folder, a pid too large to parse, and a null pointer. It should accept exactly the canonical form. Parsing must return the same hash and pid that went in.

Two other tests move with this. When the writer uses an unnamed temporary file, nothing appears in the folder listing until the file is linked. So the old check that a second entry appears after the first write is wrong. I'll loosen it to at most two entries, and also write after reopening so the second temporary gets used. Then I'll still check that only the target is left and that its bytes are unchanged. For pipes, opening a FIFO for reading blocks until a writer shows up. CheckFile, Load and LoadData each need to report CannotOpen instead. I still need to look at how each reader opens its file to make sure none of them opens before checking the file type, or opens in a blocking way.

The tests should fix these points. The name fits in 40 characters for the longest target and large pid and counter, and it round-trips through the parser. The recognizer accepts and rejects exactly the cases above. The path helper and the folder helper agree for both path styles. An abandoned write leaves only the original target. A FIFO is refused by all three readers without the test hanging.